The command-line tool can read PLC memory once, but it has no way to watch values over time. Anyone checking a counter or a setpoint from a terminal or a script has to call the read command over and over and stitch the output together. I want a `plc-watch` command that polls a selected range, such as `--select DT:0-1`, at a chosen interval. It should print one timestamped line per cycle, honour a count, radix and unit, and stop cleanly on Ctrl+C. Exit status 1 should mean the PLC became unreachable, and 2 should mean the user made a mistake.

The CLI tests already cover detection, saving a profile and usage errors that return 2. Nothing yet reads the PLC repeatedly. The simulator now has an `--animate` mode: the counter in DT 0 steps every 100 ms, DT 1 follows a sine that stays within ±1000, and one relay bit is on. That gives a watch command memory that actually moves, so the test can check that consecutive lines differ in a meaningful way and aren't just repeated output.

The output format is for scripts. Each line starts with an ISO-like timestamp with milliseconds and a zone suffix, followed by tab-separated values. In the test I parse each line with sscanf into date, time, milliseconds and two DT values, and require all nine fields. With `--radix dec` and `--interval 150`, three lines should show a strictly rising counter, and DT 1 read as a signed 16-bit value should stay within 1000. For `--unit 32`, DT:10-13 is four words, which makes two 32-bit cells and so exactly two tabs on the line. That pins down that the unit sets how the words are grouped. Checking a count of tabs is enough here; I don't need to decode the hex.

Ctrl+C is the awkward case, because the harness's `Run` waits for the process to finish. Instead I fork, point stdout at a file with `freopen`, and exec the binary from `MEMORIX_BIN_DIR` with no `--count`. After about 700 ms I send SIGINT. The process must exit normally with status 0, and at 100 ms per cycle I expect at least two complete lines in the file. A signal death or a non-zero status would mean the command isn't handling the interrupt itself. For the tab count I use `std::count`, which means adding `<algorithm>` to the file.

Usage errors should all return 2 with a message that names the problem:
- a missing `--select`
- `--count 0`
- an unknown radix
- an unknown device code, where the message should echo `--select ZZ:0-1`
- a range beyond the model's memory, where the message contains "holds the addresses"

I check the message text for each, not only the exit code, so a misleading message would be caught.

The two protocol families behave differently. For model 35 the watch can read a contiguous block. For model 1794, from the other family, the description says the watch reads address by address. I start a second animated simulator on profile 4 and check that two lines 200 ms apart show a rising last value. That catches a path that returns stale or zeroed data. The counter can wrap at 16 bits, but over such a short run starting from zero it won't.

The last case is link failure. I stop the first simulator and run a watch with a 50 ms interval and no count. It should give up after three failures in a row, exit 1, pass through the libraries' "cannot be reached" message on stderr, and print nothing on stdout. A first cycle that fails must not print a partial line.